When a user presses Ctrl+C during a terminal report run, the progress bar jumps to 100% at the end, as if every record had been processed. The ending should leave the bar where the stop happened and tell the user that the report is partial.

Today TerminalProgress::Finalizar sets m_done to m_total before the final draw, whatever happened. After a Ctrl+C the builder stops early and still calls Finalizar, so the bar ends at 100% and the count reads 5/5. That misleads the user about what the report holds. The stop flag g_stopRequested is already set by the SIGINT handler, and ContinuarProceso reads it. Finalizar can check the same flag. When it is set, Finalizar should skip the jump to the total, draw the bar as it stands, end the line, and print a short note saying the run was stopped and the report shows only the records processed so far. Then it flushes and returns. A normal run keeps its current ending.

The existing Ctrl+C test should pin this down. It processes one of five items, raises SIGINT, and calls Finalizar. The output should show "20% (1/5)", should not contain "(5/5)", and should include "Proceso detenido por el usuario". The second block of that test still checks that a new run starts with no stop request, so the flag does not carry over.